The code that runs the script and rebuilds saves uses bare numbers for wait kinds (0–4) and for special backgrounds (997, 998, 999, 1000, 500). The same values are also defined privately, in slightly different ways, in several places. The meaning of each value should live in one shared place, so that the VM, the records, the adventure unit and their tests always agree and read clearly.

Right now the command code declares its own TWaitKind enum, its own exit codes and its own white, black and event-picture constants. The adventure unit keeps a private kMapBackground of 997. TAvgUnit::StartRunning switches on the raw values 1, 2, 3 and 4. The engine, TGameData::Reset and ResetStage write 0 and 999 directly. If one copy changes, the others drift silently. kLastEventPicture is hardcoded to 627 even though it really follows from the number of seen flags, so I'll derive it from kFirstEventPicture plus TSysData::kSeenFlags minus 1. I'm moving the wait kinds, backgrounds and scene exits into shared record and flow headers instead of adding more local copies, because the tests also need to name them. The end-of-script exit becomes kExitTitle, which probably matches the shared exit list.

Behaviour must not change. kMaxWaitKind must still equal kWaitMusic, StartScene and RunUntilYield still clear WaitKind to none, and the rain sound and date/time window checks keep the same modulo and threshold. The tests in this file should set kWaitNone, and they and the map unit tests should compare against kMapBackground, so a save rebuilt at a map wait still shows the map backdrop and resuming still pushes the expected result.